Opening a costume save whose embedded thumbnail is a small PNG that declares a huge width or height makes the editor try to allocate whatever the header asks for. That can be gigabytes, so the editor can stall, run out of memory or crash instead of reporting a bad picture. An oversized or zero-sized thumbnail, or one that cannot be decoded at all, should be treated like any other broken image. The user gets the usual "Failed to load image." box and the editor keeps running, with nothing thrown to the caller.

Today DecodeThumbnail turns the Base64 text into ASCII, decodes it strictly into a wxMemoryBuffer and, when that is not empty, feeds it to wxImage::LoadFile under a wxLogNull. If the image is not OK it shows the error box and returns an empty bitmap. Nothing looks at the PNG's declared dimensions before LoadFile. The handler allocates for the size in the header, so a tiny file can request an enormous buffer. There is also no guard against exceptions: a bad_alloc from the allocation, or from decoding a very large text, would escape, even though the header comment promises the function never throws.

I mean to check the size up front using the shared PNG header reader, IsPngSizeAcceptable, which reads the IHDR without decoding and refuses a side above kMaxThumbnailSide or a side of zero. That is cheaper and more dependable than catching the failure after the decoder has already tried to allocate. The PNG work goes into a private DecodePng helper that returns an invalid bitmap on refusal, on a failed load and on any exception. DecodeThumbnail wraps the Base64 step in its own catch-all. In every failure case it falls through to one error box, so the user sees a single report, and the wxLogNull still suppresses the handler's second dialog. The header comment needs updating to describe the size rule and the fact that the check happens before decoding.

Tests should use a generated blank PNG whose declared side is over the limit, one with a zero side, and one just at the limit. Each should be refused or accepted without a large allocation. A fuzz check that compares the header reader with LodePNG's own IHDR parsing would pin down that the two agree on the parsed dimensions.